When a damaged save is reached through a symbolic link, keeping it aside renames the real file the link points to. If that file's folder is not writable by the player, the rename fails and nothing is set aside, so the damaged save stays in the way and no later save ever gets through. In that case the game should still recover: set the link aside instead, and let the next save create a fresh file in its place.

Today DurableFile::keepAside resolves links with resolveLinks and renames the real target to "<target>.damaged-<seconds>". It steps a numeric suffix, checked with lstat, until the name is free, so an earlier aside is never overwritten. If rename fails, it returns an empty string. Renaming the target is deliberate: renaming the link would leave the damaged file where it points and send later saves somewhere else. But when the target sits in a folder the player cannot write to, that rename simply fails, and the caller is left with a damaged file it cannot move. Saving is then stuck for good.

I'll move the timestamped rename-with-suffix logic into a small helper that returns the new name, or empty with errno set. keepAside first tries the target and, only if that fails and the path really was a link (target != path), tries again on the link itself. I'd rather reuse the same naming and no-overwrite loop than write a second variant, so both asides look alike. The fallback leaves the damaged file untouched and turns the link into the aside. That is the trade-off I accept, because at least the next save lands somewhere. When the path is not a link, a failure stays a failure. A test should make the target's directory read-only, call keepAside through a link, and check three things: the link was renamed with the ".damaged-" suffix, the target is unchanged, and a later save creates a regular file at the link's path. I still need to check whether callers depend on errno after the fallback fails.